The chip family in a download request and the language passed to the message functions are bare ints today. Any number gets through, so an out-of-range family or language can only be caught at run time. The family and the language should each be a distinct named type, so that misuse is caught when the code is compiled and the code at call sites reads plainly.

Today ChipFamily is an alias for int, and DownloadRequest defaults it to 0. The download code compares it with magic numbers: SumBody rejects anything below 0 or above 2, and CrcBody tests for 3, 4 or 5. DownloadFailureText and the firmware message functions take an int language. Nothing stops a swapped argument or a raw literal from compiling. I am making ChipFamily an enum class with named members. The request defaults to kAvr, which is the old 0. DownloadFailureText takes Language instead of int, and its header has to keep agreeing with its definition and with callers such as DownloadResultMessage.

I am not casting at every comparison. SumBody instead asks FindChipFamily whether the family exists and uses the sum-checked protocol. That ties the check to the chip table and not to a range of numbers, and ChipFamilyIndex still supplies the number that goes into the block header. The simulator's integer --chip turns into a family through ChipFamilyFromIndex, which gives nullopt outside 0..5 and falls back to kAvr. Every other place that passes an int family or language still needs a look. Tests should check that indices 0..5 round-trip and that -1 and 6 are rejected. They should also confirm that families 0..2 and only those take the sum path, and that the per-family block layout in CrcBody is unchanged.